There is no way to give the password in a file today, so scripts must type it or pass it on the command line. We want `--password-file` to take the file's whole content as the password, minus one final line end, and to reject files too large to hold any password.

Besides the `wipe_string` overloads, this code has nothing for passwords kept on disk. I plan to open the path with `host_file_source` and check its size before allocating anything. The bound is `4 * max_password_units + 2`. UTF-8 needs at most three bytes per UTF-16 unit, so the fourth byte per unit leaves room for blanks that are trimmed later. The extra two bytes cover a trailing "\r\n". Anything bigger throws `usage_failure` naming the path. An unreadable file surfaces as `sys_error` from the file layer.

I strip one "\n" and then one "\r", so "pw\r\n" and "pw\n" both give "pw". A lone trailing "\r" also goes, and "pw\n\n" keeps one "\n". An empty file skips `read_exact` entirely. Blank trimming and UTF-16 conversion probably belong to the caller, and wiring the option into argument parsing still needs a look.

Tests should cover each line-ending case, an empty file, sizes exactly at the bound and one byte over, and a missing path.